While a tool such as a proof or report is running, the font window still accepts files dropped on it. The window keeps repainting and shows a busy cursor, and clicks and close requests are already held off during the run. A drop, though, arrives outside that path, so it can open or process documents while a handler is still waiting on the tool. Drops should be refused for as long as any tool is running, both when the drag enters and when it is released. The long control-building routine in the window should also be easier to read.

Right now Window1::dragEnterEvent accepts any drag that carries URLs, and dropEvent passes the URLs straight to DropObject. Neither one checks whether a tool is running. While Shell runs a command, the event loop keeps turning so windows can repaint. User input to that waiting loop is held back, but a drag-and-drop is not delivered as ordinary input. It reaches the window's drag handlers directly. A drop during a run can therefore start opening documents underneath a caller that is still waiting for the tool.

I don't want to rely on the waiting loop to filter drops, because the window is the only place that sees them reliably. So I'll check Shell::isBusy() in both handlers. In dragEnterEvent I accept the proposed action only when the drag has URLs and Shell is not busy. That way the cursor shows a refusal from the start. In dropEvent I check again, and when busy I ignore the event and return before calling DropObject. The drag can begin before a tool starts and be released after it has started, so guarding only the enter event would leave a gap.

The close refusal currently sits in DocumentWindow::closeEvent, which ignores the close when Shell is busy. I plan to drop that override, so the base class no longer decides this. The test still expects w->close() to be refused while PushButton6's tool runs, so the refusal probably has to live with the waiting loop's input handling in the shell code. That needs a look before I rely on it. With the guard gone from the base class, Window1::closeEvent no longer needs to ask event->isAccepted() before calling App::closeThisWindow. It can call it after the base handler. I should confirm that no other DocumentWindow subclass depended on the base override's refusal, and that the header no longer declares it.

In the same file, buildControls is one long switch followed by tab ordering and signal wiring. I'll move the per-kind construction into createControl, which returns the widget it made and keeps m_canvas, m_label, m_tabs, m_toPdf and m_popup assigned as before. The tab-order pass becomes orderTabs: the tab panel first, then each page's controls in their designed order, with the popup last. buildControls keeps the geometry and page placement, the Japanese repositioning of m_toPdf, the lookup of m_allGlyphs, the currentChanged connection and showPage(0). Its order stays the same: build, order tabs, connect, then show the first page. The header needs the two private declarations and must include the layout header so Layout::Control is known. createControl needs a trailing nullptr return after the switch to satisfy compilers that warn about falling off the end.

On the shell side, one thing needs care. A run started during another run, for example from a timer, must not clear the busy state when it finishes, or the drop guard would reopen mid-run. The busy state probably needs to be counted rather than a plain flag. That is shell code I still have to check. There is also small cleanup nearby: the duplicated "Error Code: " alert helper in the AFDKO code can share one alertExitStatus.

The test should run the slow tool and, from inside the run, send a QDragEnterEvent with a font URL to the window and check that it is not accepted. In the same callback it should start a nested Shell::run and confirm Shell::isBusy() is still true afterwards. Once the outer run ends, Shell must no longer report busy, the window must still exist with its title unchanged, and the override cursor must be gone. A separate row should check that opening a missing font file creates no window.